Lua scripts can reach the live containers that the armature family reads back as a single kind without checking. These are an armature's bone dictionary, a bone's collider body list, a display manager's decorative display list, and the data manager's armature, animation and texture data dictionaries. If a script puts some other object into one of them, such as a plain CCNode, the engine later treats it as a bone, a display or data. Scripts should get copies instead, so that what they add never reaches the armature, its bones or the data manager.

Today getBoneDic, getColliderBodyList, getDecorativeDisplayList, getArmatureDatas, getAnimationDatas and getTextureDatas probably hand Lua the engine's own CCDictionary or CCArray. The armature code reads those entries back as CCBone, display data or CCArmatureData, presumably with no type check. A script that calls setObject or addObject with an unrelated object is enough to corrupt that state. The binding layer already has copyOfKept for arrays, used by getChildren and getDescendants. I'll add a CCDictionary overload built on CCDictionary::createWithDictionary. Then I'll bind the six getters to small wrappers, such as armatureBoneDic and managerArmatureDatas, which return copies. Checking the kind of each entry on insertion would mean guarding every mutator on a generic container. A copy is simpler and matches what the other layers do. A nil container stays nil, which matters for a bone that has no collider list.

The binding table still needs a look, to point these names at the wrappers. The test should put a CCNode into each container through the getters. It should then check three things: arm:getBone('body') is still the same CCBone, the decorative display count is unchanged and the new index returns nil, and getArmatureData('fixture') still returns a CCArmatureData rather than the node.